When a user switches branches with uncommitted changes, the app stashes them under an "auto-stash: <branch>" message and offers to restore them later. Restoring can pick up the wrong stash. The auto-stash is recognised only by its message, so an older stash with the same message, such as one left by an earlier session, can be taken for it. When git saves nothing, for example when only untracked files are present, some other stash can be matched. Restoring should only ever apply the stash this session actually made, and should apply nothing when git saved nothing.

Today stashAndSwitch runs GitService::stash, then reads stashList and returns the commit of the first entry whose message matches. The list runs newest-first. If git created no stash because only untracked files were dirty, this loop still finds an older entry with that message and records its commit as ours. When nothing matches, it returns an empty QString. That empty string is also the sentinel that currentStashIndex reads as "commit unknown, fall back to the message". So an empty record can still grab some other stash by message. There are two causes: the message is not unique, and "unknown" and "nothing saved" are not told apart.

My fix is to read stashList both before and after the stash. If the newest commit is unchanged, git saved nothing, and I record an empty commit, meaning it matches no entry. If the newest entry after the stash is new and carries our message, I record its commit. If the newest entry does not carry our message, another stash slipped in between. If either list read fails, I record nothing, which means unknown, and we fall back to matching the message. To express these three states I change BranchStash::commit and the worker's result to std::optional<QString>. I considered keeping a magic QString value instead, but an explicit optional reads better and cannot collide with a real hash.

currentStashIndex then has three cases. An empty commit returns nullopt. A present commit matches only by hash. An absent commit uses the newest entry with the exact message. The completion lambda's parameter type changes to match, and whatever stores into m_branchStashes has to store the optional unchanged. Other readers of BranchStash::commit also need a look so that none of them still treats an empty string as unknown.

Tests should cover a few cases. First, a stash left by an earlier session with the same "auto-stash: main" message is never restored in place of ours, and it stays in the stash list. Second, with only untracked files, nothing gets popped. Third, the existing test that each branch restores only its own stash keeps passing.